The binding header's documentation covers only classes bound with BW_JS_CLASS. Add-on authors also need value classes bound with BW_JS_VALUE, from the value header, to be usable as argument and result kinds. With a value class, a `T&` receiver should have its changes copied back onto the JavaScript object. The top-of-file documentation should explain this, along with how value classes declare their record and the members computed in JavaScript.

The header comment at the top of the file lists the kinds a captureless lambda member may take and return. For class types it mentions only BW_JS_CLASS, passed as `const T&` or `T&`. Value classes declared with BW_JS_VALUE in addon/value.h behave differently. A value class has a record of numbers and texts. When a method takes the receiver as `T&`, the changed value has to be written back to the JavaScript object, because there is no boxed native instance to mutate in place. Value classes can also declare members that JavaScript computes from that record: `field(name, jsx::...)`, `numberField` and `jsMethod`. I am extending the comment to say this, not adding a separate doc block in value.h only. Readers start at this header's kind list, and a cross-reference here is cheaper than duplicating the full list.

In EnvData I am moving `cloneGuards` below `listLarge`, so that `listSmall` and `listLarge` sit together under the "list makers" comment. This is a reordering only. The members are default-initialized, so nothing else depends on their order unless some code uses aggregate initialization of EnvData, which I should still check. A test for the value path should confirm that a `T&` method on a BW_JS_VALUE class updates the JavaScript object's visible fields after the call.